The export code keeps its own copy of the work order title's fields (mIndex, OperNo, OperName, operator, picture, unit, scale name, ScaleX/ScaleY). Other code that reads the same title row has to keep a parallel copy in step. We want one shared description of a work order title, so the fields cannot drift apart.

Today ExportTitle is a plain struct that lists every title field itself: mIndex, OperNo, OperName, OperatorID, OperatorName, PicFullName, UnitName, ScaleName, and ScaleX/ScaleY defaulting to 0. Any other part of the program that needs the current work order, for instance to use the title's stored scale, would have to declare the same set of fields again. The fix is to move the field list into a shared records header as WorkOrderTitle. ExportTitle then stays as an empty struct derived from it. I keep the name ExportTitle rather than replacing it outright because other headers forward-declare it ("struct ExportTitle;"), and the export functions take it by that name. A derived struct keeps those declarations and call sites valid, and aggregate initialisation and member access still work.

The new header must carry exactly the same fields with the same defaults, so exports do not change at all. I still need to check how callers build ExportTitle. Brace-initialising a derived aggregate nests the base, so code that fills the fields positionally may need adjusting. Existing export tests should keep passing unchanged.